When install replaces Relayden's provider table in config.toml, any comments the user wrote inside that table are dropped along with our keys. That happens whether the comment trails a key or sits on its own line. Those notes should survive, even when the table appears more than once, because losing them silently edits the user's file.

Install currently strips every `[model_providers.relayden]` table it finds and writes a fresh one. The existing "tables twice are removed twice" case only checks that `[a]` with `x = 1` is left and that the old `"one"` and `"two"` values are gone. Comments inside the stripped tables go with them. I want to carry them over instead. A trailing comment like `# first` on our `base_url` line and a standalone `# second` should both land, in order, just ahead of the newly written `[model_providers.relayden]` heading. While touching this, I'm replacing the hand-kept `ourProviderKeys`/`ourAuthKeys` arrays with lookups into `builtProvider`. That way, which keys count as ours cannot drift from what install actually writes.

The test should pin down four things. First, both duplicate tables are still removed. Second, neither old value survives. Third, each comment is kept once, including the trailing one separated from its key. Fourth, comments from different tables keep their file order and directly follow `x = 1`.